When the X server dies under a windowed run, the simulator's behaviour is undefined. It should end the run cleanly. It should exit with status 1 and print a clear line on standard error saying the connection to the X server was lost and the run ends. Any waveform dump it was writing should be left as whole lines ending in a newline, as a terminated headless run already does. This matters because scripts and CI need a defined exit status. A half-written VCD file is hard to use afterwards. A regression test should cover this using a private Xvfb.

The failure-status tests already check signal handling for headless runs. TerminationLeavesTheWaveformWholeAndClosed forks, and the child points stdout and stderr at /dev/null and then execls the simulator with -X and a long -k sequence writing a VCD. The parent polls the file with stat every 5 ms, up to 2000 times, until it reaches 200000 bytes. Then it sends SIGTERM or SIGINT and checks the dump. Nothing covers the windowed case where the display vanishes. I want a test that pins down the new behaviour: exit status 1, a specific message, and a complete last line in the waveform.

The new test needs the same fork, exec and wait-for-file dance, with two differences. The arguments differ, since there is no -X and it runs against a real display. It also needs stderr captured, because I want to assert on the error text. Rather than copy the block, I will factor it into a helper, startAndWaitForFile. It takes an argument vector, the file to watch, a size threshold, and an optional stderr path that defaults to /dev/null. It builds argv with exe first and calls execv. While I am at it, the child will check the freopen results and _exit(126) if either fails. That keeps the ignored-return warning away and separates a redirect failure from exec failing (127). The existing signal test then becomes a single call with the same arguments and threshold, so its behaviour should not change.

For the display I will use a private Xvfb, through a PrivateXServer support class. It needs start(geometry), name() and stop(), and it probably lives in the support directory next to Harness.h, so it needs a look or has to be written. If Xvfb is not installed, the test skips rather than fails. The ordering matters. I set DISPLAY before forking so the child inherits it, and wait until the VCD passes 100000 bytes so the window is surely open and the run is mid-stream. Then I unset DISPLAY in the test process so later tests are not affected. After that I stop the server.

On the simulator side, the X error path has to change, probably an I/O error handler, which Xlib does not let return. It must print "Lost the connection to the X server; the run ends." on its own line. It must flush and close the waveform the same way the signal path does, and exit with 1. That code is not in this file and still needs writing or checking. Exiting from inside the handler is probably required anyway, so the closing logic must be callable from there.

Edge cases: the message may follow partial output on stderr, so I match it with a leading newline. That assumes the simulator starts it on a fresh line. If the simulator died by a signal, WIFEXITED would be false, so I assert that first and then expect the status to equal 1. The dump only has to be non-empty and end in '\n'. I deliberately do not demand a trailing time line as the signal test does, because an I/O error may strike between steps.

The test also cleans up both the VCD and the captured error file. If the wait loop times out, the child may still be starting. Stopping the server should still end it through the same error path, so the assertions remain meaningful.